When the serial link breaks during a transfer, the session does not end cleanly. This happens when the cable's other end hangs up or the USB adapter is pulled. The port keeps raising the same error, and the user gets Qt's raw error string instead of a message saying the connection was lost and why. The wanted outcome is that a broken link ends the read or write at once, in any phase, with one clear connection-lost report that names the cause.

Today the errorOccurred handler in QSerialLink ignores NoError and TimeoutError and any error from a port that isn't open. For everything else it emits failed with port_.errorString(). A hung-up line stays readable, so the port probably reports the same error again and again. Each time, failed fires with text that means little to the user, and nothing closes the port. I want to sort the errors. ReadError, WriteError and ResourceError on an open port are losses, and each gets its own reason built from PortText::lost with the device name. To have that name I'll keep device_ from the PortCheck that open() returns. Other error kinds are no longer reported from here at all.

The obvious fix is to call close() right in the handler. I don't do that, because the port is still in the middle of reporting, and closing there could pull its buffer out from under it. Instead a lose() helper sets a lost_ flag so the loss is reported only once. It then queues the close and the failed emission to run after the handler returns. open() resets lost_ so the link can be reused. Repeat errors that arrive before the queued close runs must be swallowed. Tests should check that a link breaking while waiting for the answer, or between the halves of a block, ends the session at once with the connection-lost message and reports it once.